On the customer/supplier ledger statement with settlement differences shown apart, a payment that comes back unpaid, or a down payment that carries a settlement difference, no longer adds up. Its second line undoes only the payment amount and leaves the difference line in the total. Running debit and credit totals can also disagree with the printed columns. The statement must reconcile with the end balance.

In LedgerAmounts, the payment line ('R') and the second line of the same payment both take paymentValue(*p). When there is a difference line ('C'), the second line then cancels the payment line but not the difference, so brought-forward plus movements ends up off from the closing balance by the difference. The balances treat the pair as netting to nothing, so the second line has to take back face value plus the link adjustment. That is faceValue(*p) + linkAdjustment(*p). The 'R' line keeps paymentValue. With a 250 payment linked for 260, the test should show R crediting 250, C crediting 10, and A debiting 260. A should also match what the query stores. I check both the unpaid flag and the down-payment flag.

The running totals in rubric 44/45 pick debit or credit from the row kind. For E, B, and C on 44 they go to debit, and everything else goes to credit. That means a second line or a payment of a supplier can land on the wrong side. The simplest fix is to add to m_runningDebit when the rubric is 44 and to m_runningCredit otherwise, so rubrics 46/47 match the printed columns for customers and suppliers alike. A test should sum 44/45 over a run and compare that against 46/47.